In the report designer the properties panel on the right opens too narrow. Its horizontal scrolling is switched off, so wide property editors are clipped or squeezed and can't be reached. The panel should open wide enough, or scroll, so every property can be used without resizing the splitter by hand.

Right now the constructor sets the splitter's initial sizes to 190, 800 and 270. It also forces the properties scroll area, scrProperties, to never show a horizontal scroll bar. At 270 pixels the property editors in that pane probably don't fit, and with the scroll bar turned off, whatever overflows is cut off with no way to reach it. I'll shift the default sizes to 180, 780 and 320. That takes a little from the left panel and the canvas and gives the properties pane more room. I'll also remove the ScrollBarAlwaysOff override, so the scroll area goes back to its default behaviour. If a user narrows the pane, or a wide editor still doesn't fit, a horizontal scroll bar can then appear instead of the content being clipped.

I'm keeping the stretch factor on index 1, so extra window width still goes to the canvas, and I'm keeping the font-box width limit. The scroll policy might also be set in the .ui form, so that needs a look. I'd check by hand that the pane fits its editors at the default size. I'd also narrow it to confirm a scroll bar shows up rather than clipped widgets.